Closing a scan job without OCR goes wrong when the working folder is too full. The PDF writer fails quietly and does not say why. The close then carries on as if a PDF had been built, so the user never learns the disk is full. A half-built PDF can also be left behind. A second problem is that the close picks the OCR route from the OCR checkbox as it stands at close time. If the box was toggled during the job, the wrong close path runs. Wanted: a full disk stops the close as a disk-full condition with the scanned pages kept, and the close follows the route that was in force when the job started.

At present, `CloseWithoutOcr` loads each page of `image.tif` and appends it to the PDF with `DIB_WriteToFilename`, but it throws the return value away. It then reads `pagesInPdf` from `DIB_GetFilePageCount(pdf)` and carries on with logging and copying. A failed write, or a PDF that never came into being, is not noticed at this point. The writer gives no reason for a failure, so the code cannot tell a full disk from any other fault by looking at the result alone.

My plan is to keep the return of each `DIB_WriteToFilename`. On a negative result, I check whether the working folder `w.sTempPath` has room for roughly the size of the image file, using `jobs::NoRoomLeft` and `jobs::FileBytes` from the disk-room helpers. If there is no room, I reset the append flag, which drops the half-built PDF. I do that inside `IgnoringFailure` so that a second error cannot hide the first. Then I throw `jobs::DiskFull`. That exception is the same signal the page-processing code throws when a page has no room, so the close ends the way a full disk does elsewhere and the pages in the job folder stay.

A write failure with room left is probably not about space. In that case I fall through and let the page count decide. If `pagesInPdf` is negative, no PDF exists. I run the same disk check once more, and if space is not the problem I throw a `ComponentError` that names the PDF and the image. That is better than delivering nothing as if it had worked. I put the check in a small lambda so both call sites share one definition of "full". A negative write followed by a positive page count still goes through as today. I leave that alone.

The second part concerns the route. `cmdCloseJob_Click` currently chooses the close path from `chkOCR.Value()` and `sOCRMode` at close time. Elsewhere, `LocalOcrRoute` decides page file names at scan time, so a toggled box can make the close look for files that were never written. I switch on `jobs::JobRoute(*this)`, which is the route fixed by `FixJobRoute` when the job folder is created in `Scan`. A `Route::None` case does nothing. After the job number advances I call `jobs::ForgetJobRoute` so the next job fixes its own route. `LocalOcrRoute` should read the same stored route so that scanning and closing agree.

Tests should cover two cases. First, a no-OCR close on a small disk where the PDF write fails: `DiskFull` is raised, the job's pages remain, and nothing is delivered. Second, a PDF that cannot be built with disk room left produces the component error. For the route, a test should toggle the OCR box between scanning and closing and check that the close uses the route chosen at the start.